Text extraction spends too much of its time writing rows, and a large share of it goes to per-call stream locking. Each run's output streams are written only by that run's own thread, so the lock buys nothing. Extraction should be faster while producing exactly the same bytes and line counts.

Today the text sink writes every row with std::fwrite. Under glibc, each call takes and releases the FILE's internal lock. The output streams of a run are written only by that run's thread, so that locking is pure overhead paid on every row. I'll put a small inline helper in this header beside JoinPath and ReadChecked. Under __GLIBC__ it calls fwrite_unlocked, and elsewhere it falls back to std::fwrite, so other platforms keep building. It takes an element size of 1 and returns the byte count, like the existing calls.

TextSink::Flush and TextSink::Raw then switch to the helper. OutputFile::Failed is also polled after every record, so it should use ferror_unlocked under glibc. The line counting in the sink's write callback is the other per-byte cost, and I'd vectorise it with SSE2. Its per-byte counters can hold at most 255, so they must be summed before they wrap. A test should write blocks of uneven lengths and offsets through the helper, including long runs of line feeds, and check the Lines and Bytes totals exactly.